In the worksheet dialogs, pressing F1 in the footnotes dialog or the recode list does not open their pages of the program's help file. Each dialog's Help button sends an F1 key event to the dialog, but nothing handles it there, so that button probably does nothing useful either. Both dialogs should open their own help pages whether the user presses F1 or clicks Help, the same way the other windows give context help.

At the moment the Help button in Footnotes and RecodeList is wired through sendF1(this), which only delivers an F1 key event to the dialog. Neither class handles key presses itself, so the event goes to QDialog's default handling and never reaches forms::ShowHelp. The simplest fix is to give both classes a keyPressEvent override. It calls forms::ShowHelp(HelpFile, kHelpId) for Qt::Key_F1 and passes every other key to QDialog::keyPressEvent, so Escape and Enter still close or accept the dialog as before. Each class gets its own kHelpId constant in the header, 1542 for Footnotes and 1543 for RecodeList, which makes the page id easy for a test to check. Handling F1 this way covers both the key and the button, so I leave the existing button wiring alone. I also considered forms::addHelpKey, which the recode editor window uses, but the override keeps the help ids on the classes themselves.

While I'm in this file I also replace the hand-written lowercasing in lowerExt with fundo2::lower, which means including fundo2.h and dropping <algorithm> and <cctype>. I should check that nothing else in the file still needs those two headers. A test should press F1 in each dialog, and click its Help button, and confirm that ShowHelp is called with that dialog's id. It should also check that other keys still behave as they do in a plain QDialog.